The main window has two gaps. First, the program never learns that a newer version exists, so users keep running old builds until they reinstall by hand. Once the server address is known, the window should ask the server once whether an update exists. If one does, it should download it, verify it, start it, and tell the user in a notice, without ever blocking the window. Second, the hot page's web view loads every link inside itself. Links meant for the desktop browser should open there, and disallowed addresses should not load at all.

Today MainWindow creates its hot view through services_.makeWebBrowser and sets its geometry and silence, but it attaches no navigation callback. Whatever the page asks for loads in place. There is also no version check at all. The Services struct covers only the browser factory, message boxes, cursor positioning and the close behaviour, so tests cannot intercept opening a URL, launching an installer, or quitting the program.

I route the hot view's beforeNavigate2 to a private onHotViewNavigating, which defers to a separate rule. That rule decides whether an address loads in place, opens outside through services_.openUrl, or is refused, and the last two cancel the navigation. openUrl defaults to QDesktopServices when it is empty. For updates I add a public checkForUpdate, called from the discovery callback right after onServerAddressKnown, because the check needs the server address. It builds the SelfUpdate once and keeps it in a unique_ptr member. Its hooks point at a private showUpdateNotice plus the injectable launchInstaller and quitForUpdate; when those are empty, the real ones are used. It returns early when an update object already exists, when serverUrl is empty, or when there is no update downloader. It also trims trailing slashes from appPath but never reduces it to nothing. Because SelfUpdate is only forward-declared in the header, the window's destructor must be defined where the type is complete, which still needs a look. The SelfUpdate also holds references to the downloader and the message boxes, so their lifetimes should outlast it.

Tests should pin down several things. A second checkForUpdate call does nothing. An empty server address makes no request. The injected launch and quit hooks are used instead of real process control. Refused and outside navigations are cancelled, and the outside ones reach openUrl. The selfUpdate() accessor lets a test inspect the update object.